When an application quits while the switcher is hidden, the refresh still schedules a preview capture of the remaining windows along with the accessibility read. Nobody sees those previews, so this is wasted background work. Previews should be captured only while the switcher is on screen.

Right now, a termination removes the application, its windows and its accessibility entry, then refreshes the list. That refresh queues two background jobs: a preview capture and an accessibility read. The capture runs even when the switcher is closed. The first press already captures previews of the shown spaces, so anything captured while hidden is probably redone or stale by the next showing. The capture should depend on the switcher being visible, not happen on every list refresh. The accessibility read still has to run while hidden so the accessible-window set stays correct.

In ATerminationRemovesTheApplicationItsWindowsAndItsAccess…, the expected pending count drops to 1. After finishing background work, the accessible windows and titles should still come out as A0. Any test that relied on a capture from a refresh while hidden now needs the switcher held open. The older-capture ordering test in the windows tests probably has to hold Command and tap Command-Tab instead of a plain first press, so that its later refreshes still capture.